The crash test for atomic saves picks each kill moment from a fixed range of 0 to 4,000 microseconds. That range has no connection to how long saving the plan files really takes on the machine running the test. On a fast machine most kills land after several saves. On a slow one, almost every kill lands in the first steps of the first save. Either way, some steps of a save are hardly ever interrupted. I want the kill moments to cover a whole round of saves on whatever machine runs the test, so that every step gets hit. A failure message should also show how long a round took.

Right now the test writes three plan files, a.json, b.json and c.csv, with the old content. It then forks 50 children. Each child saves the files in a loop, alternating new and old content. The parent kills each child after a delay drawn uniformly from 0 to 4,000 µs. After every kill each plan must equal either the old or the new content, and at the end only the plan files and dot-named temporaries may remain. That 4,000 µs bound is a guess. Writing 300 KB and 200 KB files atomically, probably with a sync and a rename, can take much more or much less than 4 ms depending on the disk. So the kill moments don't track the work they are supposed to interrupt.

My fix is to measure the work instead of guessing. The setup loop already writes each plan once with oldPlan, and that is one full round of saves. I'll start a steady_clock before that loop and take the elapsed time in microseconds afterwards as `round`. The delay distribution then runs from 0 to round × 5/4. It needs to be an int64_t distribution, because the count is 64-bit and could exceed int on a slow disk. The extra quarter lets some kills land after a full round, which keeps plansFoundNew above zero. Fork and process startup add some time before the child begins writing, so those kills probably still fall inside the second save. Making the bound a larger fixed constant or a multiple of file size would still be a guess. Measuring on the spot adapts to the machine.

I'm also cutting the plans to two: a.json and b.csv. Three files make a round longer without adding anything new, and one .json plus one .csv still covers both extensions. The final listing check has to accept only those two names plus dot-prefixed temporaries.

Measuring `round` in the parent clashes with the child's loop counter, also called `round`. I'll rename the child's counter to `pass`, and its parity still chooses between newPlan and oldPlan. The assertion message will give the kill delay together with the measured round, so a failure shows where in the round the kill landed. The seed stays fixed, so the delay sequence is repeatable for a given measured round.

One edge case: if the setup writes are extremely fast, `round` could come out as zero, and every kill would happen at once. No saves would finish, and EXPECT_GT(plansFoundNew, 0) would then report waits that are too short. That outcome is honest, so I'll leave it as is. The test still pins down that each plan is old or new and whole after any kill, and that no stray non-hidden files remain.